Drawing a line series with many sorted points is slower than it should be when many points fall into one pixel column. Thinning already keeps only the first, lowest, highest and last point of each column. But it still works out the pixel position of every single point, and it shuffles a small buffer for every point, so zooming out on a long recording spends its time there. The drawn result should stay exactly as it is: the same kept points, in their original order, with gaps at non-finite values still splitting the line. It should just cost less per hidden point.

Right now LinePolylines walks the visible index range from VisibleRange one point at a time. For each finite point it calls ValueToPixel on x[i] and floors the result to get a column key. It then compares that key with the current column. It either updates lowest, highest and the trailing slot in a four-entry buffer, or flushes the buffer: it sorts the buffer, skips duplicate indices and emits the points. A non-finite y flushes the buffer and emits a break. The output is right, but the pixel conversion and key comparison run once per point. When a column holds thousands of points, that dominates the cost, and the y comparisons are the only part that is really needed.

Because x is sorted here, a column is a contiguous run of indices. So I can find where a column ends without touching every x. I'll take the key of the run's first point and gallop forward with a doubling step until the key changes or I reach last. Then I'll binary-search the bracket (low, high] for the first index in the next column. That costs a logarithmic number of ValueToPixel calls per column instead of one per point. Inside the run I only scan y, tracking the minimum and maximum with their indices. A plain binary search over the whole range would also work, but galloping stays cheap for the common case of one or two points per column. It also never looks past the end of the current column by much.

Non-finite y values still need to split the line inside a column. So within a column I walk finite sub-runs: a non-finite value emits a break and moves on, and each finite run [i, stop) gets its own first, lowest, highest and last. Sorting those four indices and dropping repeats keeps the emitted points in index order and handles runs of one or two points. Ties keep the earliest index, which matches the strict comparisons the current code uses. The search also relies on the column key never returning to an earlier value later in the range. That holds for sorted x, but I should check whether x can contain non-finite values on this path. Floored NaN keys would compare unequal and could cut a run short.

Nothing outside this function should need to change. The mapping, VisibleRange and the builder are used as before, and last is still clamped to count.

A table-driven test should pin the exact kept y values and the order. It should cover one point per column left untouched, and max before min as well as min before max. It should also cover a single spike among flat points, a column where the first point is the minimum and the last the maximum, and two adjacent columns. A NaN inside a column must produce two polylines. Finally, a dense column followed by sparse points checks that galloping stops at the right boundary. Every emitted point's x should be non-decreasing.